The page-fault checks for the audio thread can fail for reasons that have nothing to do with the plug-in. Both the processor's first-use test and the SDK host test count minor faults while the first chord and the voice takeovers play. Pages the process already holds can be taken back by the system before or during playing, and each such refault counts against the plug-in. The SDK host test also ignores the stack a real host uses before it calls in. Both checks should count only faults the plug-in causes, measure them the same way, and say when the environment could not hold pages in memory.

Today the processor test keeps its own `minorFaultsOfThisThread`, which reads `ru_minflt` via `getrusage (RUSAGE_THREAD, ...)`. It also keeps a `touchStack` that allocas `stackUsedByHost` (16 KB) and writes one byte per page, so a host's stack use is modelled before `processBlock` runs on a fresh thread. The SDK host test has a second, identical `minorFaultsOfThisThread` and no stack touch at all. So the two checks already measure differently, and any fix would have to be made twice.

The gap both share is that a minor fault is counted no matter why it happens. Memory that preparation already touched, such as voice buffers, delay and reverb lines, code pages and the host's stack, is resident when playing starts. The kernel is still free to reclaim or remap it, and touching it again then shows up as a fault in some block. That is noise, not an allocation or a first touch on the audio path, and it makes a zero-fault expectation depend on the machine.

I want to pin what is resident just before playing and release it right after. The helper, `pinResidentPages`, should probably lock only current pages and not future ones. Locking future mappings would pre-fault anything the first chord newly touches, and that would hide exactly the faults the test exists to catch. `unpinPages` comes after the run so later tests in the same process are not left with locked memory. I will move the counter, `touchStack` and `stackUsedByHost` into one shared header so both tests use the same definitions. I prefer that to copying the pinning code into each test next to the existing duplicate counters.

Pinning can fail, most likely because of a memory-lock limit. Skipping the test in that case would throw away a useful check, so `pinResidentPages` returns whether it succeeded and the test runs anyway. If faults are then reported, the failure message adds "(the pages in memory could not be pinned)", and whoever reads it knows the count may include refaults. The SDK host test gets the same note appended to its `checks.expect` text. It also gets a `touchStack (stackUsedByHost)` right after pinning, so it models the host's stack the way the processor test does. That test touches the stack on the thread that calls process rather than on a freshly mapped one, which I should keep in mind when reading its results.

While I am in the processor test, the MIDI buffers are declared `const`, which forces a `const_cast` at the `processBlock` call because it takes a non-const `juce::MidiBuffer&`. Dropping `const` from `firstChord`, `takeover`, `secondTakeover` and `none` lets `midi` be a plain reference, so the cast goes. The bench's `playOnce` has the same pattern and gets the same cleanup. It also calls `minorFaultsOfThisThread`, so I need to check that it picks up the shared definition and does not keep a private copy.

The tests themselves should still pin down what they do now. Every block from the first chord through the takeovers and the ring-out of the delay and reverb lines must take zero minor faults. Every voice must still be sounding at the end. The per-block listing must stay in the message. The new part is that the message says whether pinning held, so a failure on a restricted machine can be told apart from a real regression.